Clicking the slider's track beside the thumb does nothing useful today. It should page the value toward the pointer by one page step, and keep paging while the button is held, the way a stock QSlider does. A press on the thumb itself should still start a drag.

Right now TAVQSlider only overrides enter and leave in this header. Every press goes to TAVQControl's handler, which either drags the thumb or ignores the track. I'll add mousePressEvent, mouseReleaseEvent and sliderChange overrides, plus helpers that say which side of the handleRect() a point falls on. The thumb is placed by a style the application may skin, so I ask the widget for the rect and don't compute it myself. I'll follow QSlider's rules: only one button held, SH_Slider_AbsoluteSetButtons taking precedence, SH_Slider_PageSetButtons required, no paging when min equals max, and upsideDown deciding Add or Sub on vertical sliders. Paging uses triggerAction together with setRepeatAction, so the repeat comes from the base class and I don't write my own timer.

The repeat must stop once the thumb reaches the pointer. Otherwise it overshoots. So I remember where the press happened and which side it was on, and I check again in sliderChange. On release I clear the repeat and accept the event only if I was paging. Tests should cover both orientations, clamping at both ends, a press on the thumb still dragging, a held press stopping under the pointer, and a release stopping further pages.